Loading a configuration file or setting a parameter with mzt-cli is too trusting today. A bad value or a broken file is reported either as a usage error (exit 2) or only after something has already been written. `param set` quietly clamps an out-of-range value. Loads overwrite the device without keeping a copy of what was there.

Bad input should be refused before anything is written, with its own exit status (3). The message should name the file, line and key, and carry no `--help` hint. Every real load should back up the device's current configuration first. A `--dry-run` option should list what would change and write nothing.

Right now a file given to `limitators load` or `multiplexer load` is read and checked before connecting. Anything wrong with it (missing, the wrong FileType, a channel index of 16) comes out as a usage error with status 2, the same as a misspelled word. `logger config load` on a missing file exits 1 with "cannot read". `param set 3815 5000` writes the value, reads back the clamped 840, prints it and exits 1 with "did not take 5000". Values like `1.5` or `2147483648` are lumped in with usage errors. The user can't tell "you typed the command wrong" apart from "your data is wrong", and the clamped case has already changed the device.

I want a third exit status for refused input. Its message names the source and the exact problem: "FILE: no such file", "FILE: cannot be read" for a folder, "FILE: line 3, key index: 16 is outside 0..15", "key VALUE: 5000 is outside -720..840". The `--help` hint stays on real usage errors only. Wrong words such as `limitators keep FILE` or an extra argument after `load FILE` stay at status 2. For `param set` that means reading the parameter first to learn its range and refusing before the write. I prefer that to keeping write-then-compare, because the whole point is that nothing is touched. It also changes the short-answer test: the fake controller now has to answer the read with a parameter record before the three-byte write answer can be exercised.

For loads, I'll stop parsing straight into the per-channel loaded structures. Instead I keep the file's lines and check them twice, once against the file format before connecting and once against the device's limits after. Before writing, the current device state is saved as a backup under `Config/` (`Logger/LOGCFG_BACKUP_` for the logger) in the current folder. The output becomes `Load=<complete>` plus `Backup=<path>`, replacing `Written=<16>` and `Entries=<2>`. `--dry-run` may come before or after FILE. It compares file and device field by field and prints one `Change=<...> Channel=<n> Field=<f> Device=<old> File=<new>` line per difference, then `Changes=<n>`. A file identical to the device gives `Changes=<0>`.

The edge cases to pin down start with numbers. `1.5`, `2147483648` and `4294967297` must each be refused as "'X' is not" a valid value, and the last matters because it could silently wrap in 32 bits. Then files: a folder passed as FILE, a foreign FileType, and out-of-range values in netcfg (ServerPort 99999) and the logger (Target 99999) each need a check. A dry run on a missing file must still exit 3. After any refused file, no `Config` folder may exist, so refusal happens before the backup. The netcfg side changes in the same spirit: an unknown key now refuses the whole file instead of loading part of it and reporting `Load=<incomplete>`.

Since loads now write backups into the working directory, the test fixtures need a helper that runs the CLI from inside the temporary folder and restores the old folder afterwards. Otherwise backups land wherever the test runner happens to be. TearDown can no longer remove a fixed list of files plus `rmdir`, because backup subfolders appear. It should remove the whole tree.

The tests should fix the exit status, empty stdout and the exact error fragment for every refused case, and the absence of `--help` in it. They should check the backup path prefix in a real load, the precise change lines and count of a dry run, and that neither a dry run nor a refusal leaves a backup folder behind. The existing round trips (save, edit, load, save again) must still reproduce the edited file byte for byte.